The batch-rotate dialog depends on the image table's own class: it reads its file-path role and calls its rotate routine. Because of that, the dialog cannot be built or tested on its own. It should work from any plain table, with the path role and the rotation supplied by whoever opens it.

Today DialogRotate has a parent-only constructor. Callers set the public imageTable pointer after construction and before exec. In accept() the dialog reads each row's first cell under ImageListColumn::FilePathRole and calls the static MyTableWidgetImage::rotateImageFile, so its source includes mytablewidgetimage.h. This is the same coupling I am removing from DialogRecordConfirm and DialogAbsentStudentStat, which should depend only on a QTableWidget and not on MainWindow or MyTableWidgetResult. Both the role and the rotate call are what tie this dialog to that class.

I will take the table, the path role and a std::function callback as constructor arguments and store them in public members, so tests can inspect or replace them. A callback fits better than a virtual hook or a signal because accept() needs a yes-or-no answer for each file to fill rotatedCount and failedFiles. If the callback is empty, every file counts as failed. MyTableWidgetImage::rotateBatch has to pass FilePathRole and a lambda that wraps rotateImageFile. A test should give the dialog a stub callback and check the counts and the list of failed paths.